The helper that turns libical time fields into a QDateTime takes a Qt::TimeSpec, and its comment says the fields may be "in the zone given". In practice it only honours UTC; any other spec silently gives local time. Callers only ever want UTC or floating local time. The interface should say exactly that, so nobody passes a spec that is quietly ignored. Behaviour stays the same.

Today icalFieldsToDateTime checks whether the spec equals Qt::UTC. If it does, it builds a QDateTime in QTimeZone::utc(). For anything else it builds a plain local QDateTime. Qt::OffsetFromUTC or Qt::TimeZone would therefore fall through to local time with no warning. The callers in the due-date reader and the CREATED handling only pass Qt::UTC or Qt::LocalTime. The created case even computes the spec from icaltime_is_utc. The two-way choice is really a boolean, so I am replacing the parameter with a bool meaning "fields are UTC". I am not widening the helper to take a QTimeZone: zone conversion is already done beforehand through icaltime_convert_to_zone to the UTC zone, and widening it would invite a second conversion path.

The header comment needs rewording to "in UTC, or in local time". Every caller has to be updated. Here that means the UTC, floating, unknown-zone and converted-zone branches of the due reader, plus created, which can now pass icaltime_is_utc directly. Other callers elsewhere in the project still need a look. Tests should show that behaviour is unchanged. UTC fields should give a UTC QDateTime, and floating or unknown-zone fields should give a local one. Invalid fields, such as a bad date or time, should still yield an invalid QDateTime.